Several supervisor tests repeat the same setup by hand: start a service from a config text, capture events, run it on its own thread, wait until it is ready, and read the first listener's port. When the readiness wait or the listener address check fails, the test returns early with the service still running. That can leave the test stuck, or fail in a confusing way, instead of reporting a clean failure. I want one shared way to get a ready, running service that records a clear failure and shuts the service down when it cannot get ready.

Today the transparent-listener fallback test and the connection-span test each call `start_with`, assert on the expected result, create a `base::EventCapture`, take `state()`, call `run_async`, assert `wait_ready`, and then pull `listener_addrs().at(0)` and assert it is present. Both of the last two checks are `ASSERT_TRUE`. If either one trips, the test function returns while the supervisor is still running on another thread. The only thing left to stop it is local destruction, and nobody has cancelled the shutdown token. If the future that `run_async` returns waits on destruction, which is probably the case, the test hangs rather than failing. Even if it does not, the run outlives what it depends on.

I want one helper, `run_ready(dir, text)`, that returns a heap-allocated bundle holding the capture, the supervisor, its state, the run's future and the first listener's port. On a start error it records the error text with `ADD_FAILURE` and returns null. On a failed readiness wait or a missing first address it records "the service did not get ready", cancels the shutdown token, waits on `done`, and only then returns null. The test then just does `ASSERT_TRUE(service)`, and the early return is clean.

The bundle is a struct behind a `unique_ptr` rather than a value. The supervisor runs on another thread, so it and the capture should stay at a fixed address once the run starts, and a pointer keeps moves from touching them. The supervisor sits in a `std::optional` so it can be emplaced from the started value after the struct exists. I declare `capture` first so it is constructed before the run starts and destroyed after everything else. `done` comes after `supervisor` and `state`, so it is destroyed before them and the run is finished before they go away.

Tests unpack the bundle with a structured binding using the same names as before: capture, supervisor, state, done and port. The rest of each body barely changes. `supervisor->...` works the same on the optional as on the expected, and `state` and `done` keep their meaning. The one real edit is `connect_tcp(addr->port())` becoming `connect_tcp(port)`. I still need to check that any later use of `supervisor` or `done` in these tests behaves the same through a reference to the optional and the stored future. Other tests in the file with the same pattern could move to the helper too, but I'll keep the change to these two for now.

The existing tests already cover the success path. They should still connect to the port, see their events in `capture`, and shut down cleanly. What matters most is that the failure path, a start error or a service that never gets ready, ends as a recorded test failure with the service stopped, not as a hang.